The INI section lookup in this loader hands back either a pointer into the section's stored strings or, through a separate getter, a string copy. The section type is moving to one lookup that returns an optional string view. The download list loader needs to work with that and behave exactly as before: absent keys fall back, empty URLs are skipped, and segments still parse.

Today `Number` and `Flag` take a `const std::wstring*` from `s.Find(key)` and treat null as "absent". `ReadDownload` and `LoadList` use `s.Get(...)`, which probably returns an empty string when the key is missing. Once `Find` returns an optional view and `Get` is gone, those call sites no longer compile. In `Number` and `Flag` I only need `auto v`: an optional supports the same truth test and `*v` dereference as the pointer did, and comparing a `wstring_view` with `L"1"` keeps the exact-match check. For `Segs` and `Url` I use `value_or(std::wstring_view())`, which gives the old "missing means empty" result without keeping a second getter. That avoids two lookup paths that could drift apart and avoids allocating a string just to read it.

There are things to check elsewhere. `WholeNumber` and `ParseSegments` must accept a `wstring_view` (or something it converts to), so I still need to look at their signatures. The view must not outlive the section it points into. Here every use finishes inside the call, and `entries` holds `&s`, not views. Tests should pin down the following. A missing `Size` still yields the fallback, not 0. A non-numeric value also falls back. `Flag` is true only for exactly "1". A section with a missing or empty `Url` is skipped. A missing `Segs` gives no segments.